A message box with a short message but a long title opens too narrow, so the window manager cuts the title off in the title bar. For example, "Problème de Résolution" over "x" gets truncated. Boxes should be wide enough to show their whole title, bold as title bars draw it, with room left for the title bar's icon and buttons.

Today the box sizes itself from its text, icon and buttons only. The window title plays no part in its width, so a one-character message leaves a box far narrower than its title. Title bars usually draw the title in bold, so the regular font's width is not enough. My plan is to measure the title with a bold copy of the box's font. I add some slack for the bold face and a fixed margin for the title bar's own icon and buttons. Then I put a spacer of that width in a new row spanning all columns of the box's grid layout. Calling setMinimumWidth is probably unreliable here, because QMessageBox resizes itself when it is shown. If the layout is not a QGridLayout, I leave the box alone. This has to run after the buttons are added, just before exec.

For the test, the existing helper that presses a button inside the modal box can also check the box's width. It should be more than the bold title's advance plus 80. That is deliberately looser than the margin I add, so font differences don't make it flaky. The critical-icon case becomes a message of just "x" under the long accented title "Problème de Résolution". That way the title, not the text, decides the width, and the test really checks the new behaviour. It needs a QFont and QFontMetrics in the test file.